The hostile-book suite has one case with 100,000 links that each carry a CSS border. It only checks that the book survives. It cannot show whether framing makes the cost grow faster than the number of links, or whether framed links cost more than plain ones. I want cases that make both visible.

Right now FramedLinks builds a single chapter with one paragraph holding the requested number of anchors, each styled with a one-pixel red border. Books() uses it only at 100,000. On its own that number tells me nothing about scaling. If border handling were quadratic, I would see a slow case with no reference to compare it against. To judge it I need a smaller framed count and the same count without framing. Then a reader can check that 25,000 framed links cost about a quarter of 100,000, and that 100,000 framed links cost about the same as 100,000 unframed.

Rather than adding a second, near-identical builder, I'll generalise the existing one into Links(count, framed). The only difference between the two modes is the style attribute, so a copied function could drift apart from the original. I'll put a comment above the entries stating the expectation, since whatever harness runs these books probably compares their results. The existing "100,000 framed links" name stays, so any reference to it is kept.